When a batch run of the tool fails on one file, the progress dialog opens its log and waits for someone to press OK. The whole batch stalls until a person comes back. A batch should go on to the next file by itself and report later why that file failed. The dialog should also stop showing "Please Wait..." once the run is over. It should say whether the tool finished, failed (with the return value), was cancelled, or could not be started. Callers need a one-line reason for each failure.

Right now CommandProgressDialog always treats a failure as something the user must look at. When the process can't be started, the constructor sets the result to -1, logs it and calls ShowDetails. In OnEndProcess, a non-zero exit with the state still STATE_ENDED also calls ShowDetails. That keeps the dialog open, which is fine for a single interactive run but blocks a batch. The text above the gauge is an anonymous wxStaticText fixed to the "Please Wait..." message, so it never changes to say how the run ended. Nothing keeps the tool's output apart from the log either, so a caller can't say in one line why a file failed.

I'll add a constructor argument, holdOnFailure, defaulting to true so existing callers behave as before, and guard both ShowDetails calls with it. With it false, a failed run ends the way a successful one does. I'll keep the static text as a member so that Finish can call a new ShowEndOfRun, which rewrites the label. OnProcessOutput will remember the last non-blank trimmed line, and OnEndProcess will store the exit code. GetFailureReason then returns that last line, falling back to "return value N", "cancelled" or "the tool could not be started", and stays empty on success. I prefer this to having the batch caller parse GetLogText, because the log mixes in the dialog's own lines such as "Return Value".

Tests need to pin several things. The status text reads "Please Wait..." while the tool runs. After the run it names success, a failure with its code, a cancel, or a start failure. The reason comes from the last stderr line. When the tool writes only a blank line, the reason falls back to the return value. With holdOnFailure false, the dialog closes itself with wxID_CANCEL, leaves the details collapsed, and still reports a non-zero result.